When the command-line tool runs without --port and the serial port cannot be opened because it does not exist, it prints only the bare open-failure text. On Linux or macOS this is often the panel's Windows-style default port name (COM2), which the panel stores at exit even when nobody chose a port, or nothing is stored at all. The user is not told that no port was really chosen, or how to pick one. The failure should say this plainly and point to --port and "morvane-cli ports --probe". Other failures should keep their current message and exit status.

Today InstrumentSession::open loads the Comms settings into m_port with LoadSettings, overrides the port when one is given, sets 38400 baud and activates. If the port is not active afterwards, it throws CliFailure(CliPortFailed) carrying lastOpenFailureText() and nothing else. The CLI cannot tell "you never picked a port" apart from "the port you picked is gone". The panel makes this worse, because it writes COM2 as CommPort on exit whether or not anyone chose it. So on a system whose ports are device paths, a stored COM-style name is no evidence of a choice.

I will note whether the settings hold a CommPort value at all, using the registry's valueExists; I need to confirm that Registry offers it. I will also pass the run's port into LoadSettings, so that it replaces the stored one before anything opens. That needs the matching LoadSettings overload in the serial port class. When activation fails, I only add guidance if three things hold: no --port was given, the failure kind is OpenFailure::NotFound, and either nothing is stored or, off Windows, the stored name matches COM followed by digits, compared case-insensitively. In that case the message says no port is chosen, names the stored port when there is one, and suggests --port and ports --probe. I rely on NotFound rather than a separate existence check because the open has already settled that. A stored real path that is missing gets the original failure text plus advice to choose another. Every other case, including any failure with --port given or a permission error, keeps the plain text. The exit status stays CliPortFailed throughout. If reading the settings throws, stored stays false unless the value check already succeeded, and the defaults remain in place.

Tests should pin down each of these: no stored value; a stored "com3" on a non-Windows system; a stored device path that is missing; an explicit --port that does not exist; and a failure kind other than NotFound.